When an update attempt fails, the main window's status line shows only the time of the failed attempt and the reason. It should also say how old the data is, meaning the time of the last successful update. It should say plainly if there has never been one, so users can judge whether the reference is stale.

The status line is now built from the latest run record. A failed run shows "Последняя попытка обновления <time> не удалась: <reason>", and the date of the data the user is looking at disappears. I want latestRun to look up the most recent successful run when the latest one failed, and statusLine to append ". Данные от <time>". If no success exists, it should append ". Данные ещё не обновлялись" instead. One edge case matters: trimming the run history could delete the only success after a long run of failures. So the trim query has to keep the newest successful row even when it is past the kept count.

In this GUI test, I first read the date out of the "Данные обновлены: " line before running the worker against the unreachable server. Then I require the failure line to match exactly and end with "Данные от " followed by that same escaped date. That confirms the failure line still carries the last success's date.